After Word's line table is read again, for example with a taller height factor for a face, runs whose text, face and size were already fitted keep the old single-line height. This happens whether or not fonts are being fitted. Refitted runs should take the line height from the table now in force. Otherwise measurements silently stay stale until the installed fonts change.

The per-thread FaceFitCache keeps the answers it fits for each face, keyed by record, language and fit. Today it throws them away only when text::InstalledFonts::generation() moves or when texts_ reaches kMaxKept. But wordSingleLineHeight and the blank-top figures come from VQDocxManager's factors, WordLineHeight and WordLineAscentFactor. So reading a new plist through readWordInfoDictionaryAtPath leaves cached faces answering with the old font-height-factor.

The cache already has a generation check for the fonts. The least intrusive fix is a second stamp next to it. The manager exposes a version that changes whenever the table changes, whether it is read again or the manager is dropped. The cache clears itself when either the fonts generation or that version differs from what it last saw. I prefer this to having the manager reach into every thread's cache, because the cache is thread-local, and a version compared on each lookup costs one atomic load. The manager's side is probably an atomic counter bumped in the read and teardown paths, and that still needs checking.

The test should fit "ab" in Fit Serif with a Stand In face and get 12.5. It should do the same with optimizePropertyAtStart(false), so the unfitted path is covered too. Then it writes a table with height factor 1.5 and ascent 0.875 for "fit serif", reads it, and expects 15 from both paths.